Closing the program through File > Exit or the window's close button currently discards an edited puzzle without any warning. When the puzzle has changed since it was last saved, copied or read, the program should ask first. The user should be able to save it as a KVEN text, discard it, or cancel the close.

This file holds the form's fixed user-facing text, such as the error caption and the printer message. The close prompt needs its own caption, question and button labels. I keep them here beside ErrorCaption as QLatin1String constants so the dialog helper that asks the question takes its wording from the same place as the other boxes. The question mentions "saved or copied" because the form records the puzzle as kept when the user copies it as a KVEN text, not only when they save it. The Save button offers KVEN text specifically because that is the format the form writes when the user chooses it. The labels carry & accelerators for Save and Discard. Cancel is probably left to the dialog's standard button.

The rest of the work happens in the form. It keeps the last saved, copied or read puzzle, compares it with the current one when the window closes, and accepts the close only after a save that really wrote the file, or after Discard. A save the user cancels, or one that fails, must keep the window open.

Tests should check three things. An untouched puzzle closes without asking. An edited one asks. Cancel and a failed save both stop the close.